Optimised builds crash at the first connect when the cursor-library setting is configured. unixODBC answers the SQL_ATTR_ODBC_CURSORS query itself and writes a full 64-bit SQLULEN. Our connection code gives it a 4-byte buffer, so the stack gets overwritten. Connection attribute reads need to accept either a 32-bit or a 64-bit answer without overrunning anything. The same holds for the login timeout and the environment's connection-pooling read. A driver that reports success without writing a value must still count as a failed read.

THdbc::GetConnectAttr reads into a SQLUINTEGER preset to 0xFFFFFFFF, so that drivers like mdbtools that report success without writing anything are caught. It passes sizeof read, which is 4. unixODBC ignores that length for SQL_ATTR_ODBC_CURSORS and writes 8 bytes, which is a stack overflow. GetLoginTimeOut has the same 4-byte buffer. THenv::Init reads SQL_ATTR_CONNECTION_POOLING into a SQLUINTEGER with a length of 0, so it has the same exposure.

The first fix I consider is special-casing the cursor attribute, but then every other attribute that some driver manager answers at full width would still be exposed. Instead I widen the buffer to SQLULEN everywhere we read. In GetConnectAttr I keep the sentinel idea but fill the buffer with all ones using ~SQLULEN{0}. If nothing is written, the buffer still equals the sentinel and the read fails as before. If a driver writes only 32 bits, the low half holds the answer, so I take static_cast<std::uint32_t>(read); on a little-endian host those bytes are the low half. A 32-bit driver writing the value 0xFFFFFFFF still counts as "untouched" rather than success, since the high half stays all ones. GetLoginTimeOut and the pooling check in THenv::Init get the same widening, and their comparisons and returns go through the 32-bit value.

The test swaps in a driver-manager table whose SQLGetConnectAttr is instrumented and memcpys a full SQLULEN SQL_CUR_USE_DRIVER, so the sanitizer catches any undersized buffer. It wraps SQLSetConnectAttr to record the value written. It pins down three things: Init succeeds, the attribute is read exactly once, and because the answer differs from the requested SQL_CUR_USE_ODBC, SQL_CUR_USE_ODBC is the value set.